Only the three built-in file drivers (ISAM, BASIC, DOS) are recognised today. A file declared with any other driver name fails with "File driver not registered" when it is used. Its driver entry comes back as 0. Setting its SQL property does nothing, and reading it returns an empty string. We need SQL file drivers that are registered by name at run time to work the same way: every file declared under that name should be served by the registered driver. Setting SQL should run the statement on the open file, and reading SQL should give back the last statement. Without this, database-backed files cannot be used at all.

Right now DriverSlot searches only the kDrivers table. DriverOf reports a driver error when the slot is negative. DriverEntryFor maps a slot to kEntryBase + slot + 1, and DriverNameFor reverses that for entries in the range from just above kEntryBase up to kEntryBase + std::size(kDrivers). FileDecl::DriverEntry duplicates the same formula. In GetProperty, Prop::Sql falls through to the DriverLogout case and returns an empty string. SetProperty groups Sql with DriverLogout and ignores both. The result is that a registered SQL driver cannot be found, numbered or driven through its property.

The SQL driver registry lives outside this file, behind SqlDriverFor, SqlDriverSlot (1-based, 0 when unknown), SqlDriverName, SetSqlStatement and GetSqlStatement. The simplest hook is to let the built-ins win first and fall back to the registry only when DriverSlot fails. That means checking SqlDriverFor in DriverOf before raising the error. SQL drivers need entry numbers that can never collide with the built-ins, so I give them their own base, kSqlEntryBase = kEntryBase + 0x100, and add the 1-based slot to it. DriverNameFor then checks entry > kSqlEntryBase first and hands off to SqlDriverName. FileDecl::DriverEntry becomes a call to DriverEntryFor, so the two can't drift apart. I'm keeping the registry separate from kDrivers rather than growing that fixed table, because the table is const and the registry changes at run time.

For the property, reading SQL asks GetSqlStatement and returns whatever it wrote, which should stay empty for a non-SQL file. Setting SQL on an unopened file now raises kFileNotOpen, matching how Records behaves. On an open file the value goes to SetSqlStatement, whose bool result I ignore, since non-SQL drivers simply don't use it. DriverLogout keeps its current no-op, split out into its own case.

Edge cases to watch: an entry exactly equal to kSqlEntryBase falls to the built-in range check and returns empty, which is correct because SQL slots start at 1. A built-in name can't be shadowed, since DriverSlot is checked first and the registry refuses those names anyway. Tests should check that a registered name resolves through DriverOf and that its entry round-trips through DriverNameFor. They should also check that an unregistered name still gives the driver error with entry 0, that setting SQL on a closed file yields kFileNotOpen, and that a statement set on an open SQL file reads back unchanged.